The PictureStatics test TheBitmapStaysTheStatics counts live GDI bitmaps before and after wrapping a picture static in the skinning adapter. If painting creates shared objects the first time it runs, the count goes up and the test fails even though nothing leaks. The test should only catch real per-window bitmap leaks.

Right now the test builds a 10x10 red bitmap, attaches it to an SS_BITMAP static with STM_SETIMAGE, and snapshots LiveGdiObjectCount(GdiObjectKind::Bitmap). It then creates the TacIconWnd adapter, repaints, and compares. The first paint through the skinned path probably allocates things that live for the whole program, such as shared caches or a scratch bitmap made on first use. Those show up in the difference and read as a leak that isn't there.

I'll do a warm-up before taking the baseline. I create a throwaway TacIconWnd on the same handle, repaint, and let it go out of scope so it is destroyed. Then I repaint the plain static and read a pixel with WindowPixel, so the bare paint and readback paths have also made their one-time objects. The warm-up has to stay in its own scope so its adapter is fully gone before counting. Otherwise its own bitmaps would sit inside the baseline and could hide a real per-adapter leak. The assertion that the bitmap count stays flat stays as strict as before. It still catches anything the second adapter allocates and keeps.